Running the export command with -o naming the input .FOI file itself, even under another spelling of the path, lets the export overwrite the very file it is made from. That destroys the foil data. The command should refuse this before writing anything, print a clear message and exit with status 2, and its help should say so.

Today RunExportCommand parses the options and returns 2 on a usage error. It returns 0 when no options are returned, for --help and the like. Then it goes straight to reading the file and writing Exported(...) to the output. Nothing compares the output path with the input path, so `-o` given the input file replaces the .FOI with the export. Comparing the strings is not enough, because a name like dir/./flat.FOI points at the same file. So I check with SameFile(options->file, *options->out), which probably compares file identity. I make the check after the early return and before the try block, so nothing is read or written when it fails.

The message follows the existing "  name - ... !! " style, the same text as the output-side SameFile message elsewhere. I treat the clash as a command-line problem and exit with 2, and the help's exit-status line for 2 needs to say this. A test should run with `-o dir/./flat.FOI` on flat.FOI and expect exit 2, that exact message on err, and the input bytes unchanged.